Several benchmarks measure resident memory, and each one carries its own copy of the code that reads the current and peak figures from /proc and resets the peak. The copies have already drifted apart: one returns megabytes, another returns bytes and parses the line differently. I want a single shared way to read and reset resident memory that all benchmarks use, so the figures are taken the same way everywhere and a fix to the method only needs to be made once.

In this export benchmark, residentMb(field) scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:". It takes the number after the whitespace, parses it with platform::parseInt and returns kilobytes divided by 1024, or 0.0 if no line matches. resetPeak() writes "5" to /proc/self/clear_refs. The E57 writer benchmark has an almost identical copy; the only difference is that it calls parseInt unqualified. The model-host benchmark has its own peakRss(), which returns bytes via std::stoll and -1 when nothing is found, plus a resetPeakRss(). I plan to move the megabyte version and the reset into one shared support header under a benchsupport namespace and call it by qualified name here, in the fork child, for both the before-reading and the peak-reading.

I am keeping the megabyte version and not the byte one because two of the three callers already report in megabytes and parse with platform::parseInt rather than std::stoll, which throws on malformed input. The model-host benchmark can keep its peakRss() name as a thin wrapper that multiplies by 1024*1024. One edge case changes there: a missing VmHWM line now yields 0 rather than -1. The measurement in this file stays the same: the child still reads VmRSS, resets the peak, runs exportCloud, and reports VmHWM minus the starting value. I should check whether this file still needs <fstream> for anything else. A quick check should confirm that the child's reported growth is nonzero and matches what it was before.